TComPortLink still names its members `port` and `lastError`. Elsewhere the serial code is moving to lowerCamel parameters and trailing-underscore members. This class should match, so readers can tell members from parameters at a glance. Behaviour stays exactly as it is.

TComPortLink holds a reference to the TCustomComPort it wraps and keeps the text of the last serial exception it caught. Both members are named plainly: `port` and `lastError`. The constructor's parameter is also called `port`, so `port(port)` relies on the member-initializer rule to bind the member to the parameter. That works, but it reads ambiguously. The same renaming is going through TPortRecovery, TCustomComPort's notify window and the dispatcher's signatures, so this class would otherwise be the odd one out.

I rename the members to `port_` and `lastError_` and keep the constructor parameter as `port`. The public interface stays the same: LastError() keeps its name and return type, and only its body changes. Usable(), the IBoardPort overrides and any other code that touches these members, probably all in the matching source file, still needs a look so every use gets updated. No behaviour changes, so there is nothing new for a test to pin down. The existing tests only need to build and pass unchanged.